The evaluation test assumes the simple-record tab widget has exactly three tabs after import and calculation. If the number of pages the main window shows for a result changes, this test breaks even though the evaluation feature works. The test should check only that the evaluation tab is added at the end, selected, and removed again afterwards, whatever the base page count is.

Right now the test hardcodes the tab count of Ficha_Simples. It expects 3 after importa_e_calcula, 4 after avalia("D", "2005") with tabText(3) being "Avaliação", and 3 again after clicking Processa on the origin window. The numbers encode how many result pages exist, which is not what this test is about. Any change to that count, probably from other work on the result pages, makes this test fail for reasons unrelated to evaluation.

I'll capture the count right after the calculation as paginas and express everything relative to it. The new tab must be at index paginas, and the count must return to paginas after Processa. I'll also assert that indexOf(c->pagina) is -1 before avalia, so the evaluation page isn't already present. Otherwise a stale tab could hide behind the relative count. The checks on currentWidget and the remembered parameters stay as they are.